The print preview draws every page before it shows the first one, as pictures held in memory. A long text under a tight memory limit can therefore take more than the process has left. The preview should be refused up front, before anything is drawn, with a message that gives the page count, the bytes it needs and the room the limit leaves. The same check must apply again when the page setup changes inside the preview. Printing also needs tests that check what text lands on each page, not just how many pages come out.

Today `printPreview` sets the printer to all pages and runs a `QPrintPreviewDialog` whose `paintRequested` calls `paintPages`. Nothing weighs the cost first. The dialog renders the whole document into picture pages, and its memory grows with the page count, not one page at a time the way a PDF print does. The existing test, `PagesOfTheTextOrItsSelection`, only counts PDF pages for all pages, a range and a selection. It would not notice a page that shows the wrong rows.

To pin down content, I want to know exactly what `paintPages` draws and where. Parsing text back out of a PDF is fragile. Instead I'll build a printer whose paint engine records each `drawTextItem` by its y position and prints nothing. It hands every metric and property to a real high-resolution A4 PDF `QPrinter` with half-inch margins, so fonts and page geometry match a real PDF print. The engines have to outlive the printer that points at them. So the recording printer inherits privately from a holder of the PDF printer and engine first, and from `QPrinter` second, which keeps construction and destruction in the right order. A row drawn in pieces, say around tabs, is merged because the pieces share a y. Empty rows draw nothing, so I map each recorded y to a row index using the top and spacing of the first two rows drawn. That keeps blank rows as blanks between the others.

The reference is the pure pagination routine from the print layout code, fed the columns and rows I measure from the recorded pages. I expect roughly 89 columns and 69 rows, and bound them loosely, between 80 and 100 columns and 60 and 80 rows. The text has to exercise the hard cases: tabs, a 250-letter line, a line of alternating tabs and letters, empty lines, a U+2028 break inside a block, and no final newline. Selections should start and end mid-line, including one covering just the line separator. I'll also check a range of pages 2 to 3, and a range past the end that must draw only an empty first page. Finally, the editor's text must not change; when it is read back, U+2028 shows up as a newline.

For the preview, the window needs an up-front estimate of the preview's bytes from a page, row and character count made a line at a time without drawing. It compares that against what the editor's injectable memory source leaves. In the test I fake a control group of 300 MiB in which the window holds all but a chosen room. 150 lines of "line", a tab and a number make 3 portrait pages, priced at 40,914 bytes. With 40,913 bytes of room the preview is refused and no dialog appears. The message names 3 pages, both byte figures and the group "/zt (315 MB)". With 40,914 bytes of room the dialog shows 3 pages.

The tricky case is changing orientation inside the dialog. Landscape gives 4 pages at 45,010 bytes. When it re-prices, the pages already shown count as room, since the preview releases them first. So 1,000 bytes of room plus 40,914 gives 41,914, which is still too little. The dialog must then close as rejected with the matching message. A 10-second fallback timer keeps the test from hanging if it doesn't close. After that, saving must write the original CRLF bytes unchanged.

Other parts need work too: a pages-counting method on the window, a byte-pricing function for the preview, and a check inside `paintPages` that tells a preview printer from a real one. The now-unused `editorText` goes. A separate memory test probably confirms that the estimate bounds the real growth of resident memory.